When a command replaces the current record, it tells `AfterRecordReplaced` what has arrived by building a `RecordArrival` inline from a title, an unnamed boolean and a pick-shape constant. The gather commands pick the shape from a small array indexed by gather kind, the offset gathers pass a bare int, and the CMP dispersion commands spell out only the title and leave the rest defaulted. That is easy to get wrong and hard to read. Each kind of arriving record should be described in one named, consistent way. Then a call site cannot mismatch the title, flag and pick shape, and records built from scratch are described explicitly.

Right now `ShowGather` indexes `kShapes` with `kind` to choose among `kPicksOfOneShot`, `kPicksSwapped` and `kPicksPerTrace`. It then brace-initialises `{RecordTitle::Untitled, false, shape}`. `OffsetGatherSetUp` takes an `int pickShape` and does the same. The common-offset gather passes `kPicksPerTrace` and the common-spacing gather passes `kPicksOfNoShot`. `GroupOneCmpDispersion` and `GroupCmpDispersion` pass only `{RecordTitle::Untitled}`, so their boolean and pick shape fall back to whatever the struct defaults are. The problem is that the meaning lives in field order and in matching constants to situations at every call site. The `false` says nothing on its own, and the array lookup quietly trusts that `kind` is in range.

I want named constructors for `RecordArrival`, one per kind of arriving record. A shot record gets its title and the one-shot shape. A receiver gather gets the swapped shape. A per-trace gather gets the per-trace shape. A record built by the program with no shot behind its picks gets the no-shot shape. `ShowGather` then chooses among `ShotArrival(RecordTitle::Untitled)`, `ReceiverGatherArrival()` and `GatherArrival()` by `kind`, with any kind other than 0 or 1 landing on the per-trace case instead of indexing past the array. `OffsetGatherSetUp` takes a `const RecordArrival&` instead of an int, so the caller states the whole arrival. Keeping the int and wrapping it would leave the raw shape constant exposed at the call sites, which is exactly what I'm trying to hide.

The dispersion commands are where behaviour may shift. They now pass `BuiltArrival()`, the same description the spacing gather uses. I still need to check what the struct defaults were for the boolean and the pick shape. If they differed from the built/no-shot values, dispersion records will now carry a different pick shape, which I believe is the correct one for a record with no shot. The helpers themselves, and any declaration of `OffsetGatherSetUp`, live in other code that has to change alongside this. Other callers of `AfterRecordReplaced` that still use brace lists probably want the same treatment.

Tests should pin down that each of the three gather kinds arrives untitled with the expected shape. The offset gather should report per-trace picks, the spacing gather no-shot picks, and both dispersion commands the built arrival. For the dispersion commands the tests should also check that `cmpRecord` is still set by `GroupOneCmpDispersion`.